When the disk is full, saving a setting with GuardarDato can replace the existing settings file with a truncated one, and data that was already there is lost. A failed save should leave the old file untouched, so the earlier settings are never destroyed by a partial write.

GuardarDato writes the new contents through a QSaveFile so the old file is replaced only when the write finishes. Right now the only check is that write() returns the full size. For a small payload, that return value probably just means the bytes went into QSaveFile's internal buffer. The real write to disk happens later. The comment I'm adding records my understanding that commit() can miss a failure to flush that buffer, which would rename a short file over the good one on a full disk. So I call flush() explicitly and then ::fsync on salida.handle(). If either fails, I call cancelWriting() and return, the same way a short write is already handled, and the original file stays in place.

I could rely on commit()'s return value, but by the time it returns the old file may already be gone. Calling fsync needs the POSIX header in this file, and that still needs a look on any non-POSIX build. A test should simulate a full disk, or a device that rejects writes, and confirm the previous file contents survive unchanged.